Restoring a backup in overwrite mode rewrites every note the archive wins on, even when the local note already matches the archived copy. Such a note loses its synced status and is queued for upload again, and it costs a full search-index write. An identical note should be left untouched.

Today, restoreBackup in overwrite mode calls notes->update for each local note whenever overwrite(local->updatedAt, note.updatedAt) says the archive wins. This happens even when nothing has changed. The update probably resets syncStatus, so restoring a backup taken a moment ago turns synced notes back into pending uploads and rebuilds their index entries. My fix is to compare the local note with the archived one before writing. Only the fields the archive keeps count: body, notebookId, createdAt, updatedAt, modifiedAt, deletedAt and version. If they all match, the update is skipped. I prefer this to changing overwrite() itself, because that decision is about timestamps and should stay so. Sync status is local state the archive does not define, so it must not be part of the comparison.

The skipped note should still count as imported, since the restore did succeed for it. The test creates a note, marks it synced, backs up, and restores with RestoreMode::Overwrite. It expects imported to be 1 and the note to remain SyncStatus::Synced.